Each effect pack keeps its own copies of small helpers: the grey value 0.3 R + 0.59 G + 0.11 B, clamps to 0 … 1, and hand-written argument checks. Each pack also registers its effects one call at a time, with no description of what arguments they take or what they touch. The parallel splits also pass ad hoc cost weights. I want the eleven parameterless effects in this pack (Laser, Render1, Diffuse4, Rain, Wind, the radial ones, the frame glitters, Render2) moved onto the project's shared helpers and declarative effect registration. Every effect must produce exactly the same pixels as before.

This pack defines two private helpers. Brightness returns the weighted sum of channels 1 to 3 in double precision, neither stored to float nor limited. Unit clamps to 0 … 1; because both of its comparisons are false for NaN, it lets NaN through. RadialMix uses Unit(Brightness) to get the clamped brightness it blends towards. Render1 and Render2 use the raw Brightness. The colour and bloom packs are dropping their own copies of the same sum in favour of a shared grey function, so I replace Brightness with GreyDouble. That should be the identical unstored double sum, which I still need to confirm in the shared header.

The clamp needs care. The bloom pack's old LimitReal turned NaN into the lower limit, and it moves to ClampNaNToLow. RadialMix must keep NaN, because Unit did. So here I use ClampKeepNaN with limits 0.0 and 1.0. Picking the wrong variant would silently change the saturation effects for NaN pixels, and nothing else would show it.

The effect functions switch from tParams to tArgs. None of these eleven reads its arguments, so only the signature changes. Registration moves from eleven RegisterEffect calls with an empty tParams into a kEffects table passed to RegisterEffects. Each entry has an empty parameter list, the signature string "...", and tTouch::WholeImage. The string probably means that any arguments on a line are accepted and ignored, as they were with the empty params. I still need to check that reading against the registry. Every one of these effects reads or writes across the whole frame (scans, random walks, radial mixes), so WholeImage is the honest touch. I keep the same names in the same order.

The parallel calls are the other half. ParallelRanges took an item count plus a per-item cost, and the calls padded that cost by hand: w * 8 and w * 4 for row work, sw * 4 in Diffuse4, PixelCount for the per-channel blur. I move the row-shaped work to ParallelRows(rows, row length) and drop the multipliers. Rain's rows of work are columns, and RadialBlur's are channels; the comments say so. Diffuse4's column blocks keep ParallelChunks but lose the factor of 2. I'm not trying to estimate cost more precisely here; I'm removing guesses so every pack feeds the scheduler the same kind of number.

Results must not depend on the split. Rain's columns are independent, and Wind's rows are independent and each goes left to right. Laser's marks each add 1 to a small whole number, so their order doesn't matter. Diffuse4's blocks and its four-row groups each run their own chain. RadialBlur scans each channel in place but never mixes channels. So coarser or finer chunks can change only timing, never output. The early returns also stay as they are: w < 3 or h < 3 for the blur, the channel-count guards, and Diffuse4 acting only on three-channel images.

Tests should compare all eleven effects bit for bit against the current output. The inputs should include tiny and odd sizes (width 1, height 1, 2 × 2), images with other than three channels, and NaN and out-of-range values in RadialSaturation and RadialSaturationRev. Brightness above 1 matters in Render2, where it feeds the star size. The tests should also check that the registry still lists every name and that lines with stray arguments behave as before.